When the host waits a long time for an interface's answer, such as a USB reply, a serial drain, a slow command or a mass erase, the application's hang watchdog does not know the wait is for hardware. It may treat a healthy but slow exchange as a hang and cut it. Long waits for an answer should keep the watchdog waiting, without being cut, until the answer comes, and the watchdog should then be released. Replies that come within the display's pace should leave the watchdog alone, so ordinary traffic costs nothing.

Today the USB byte protocol sends a command and then polls the device list's bytes_waiting until something arrives or the command's time-out runs out. Nothing in that loop tells the watchdog what is going on. A reply that takes tens of milliseconds or more looks, from outside, like a stalled main loop. The serial, Ethernet, parallel, WinDriver and flash paths probably have the same gap. So I want one shared mechanism in the run-wait code that every answer poll uses, not a separate fix in each transport.

The mechanism is a poll object. For the first look interval it does nothing. After that it marks the interface's answer as awaited on each pass, and it clears the mark when the poll ends. I don't want to mark every wait from the first instant: short replies are the common case, and setting the watchdog state on each of them is wasted work. Because the mark is cleared on scope exit, it probably also ends when a wait times out or throws. For the USB path this means the reply polling in the byte protocol runs through that poll object, and the run-wait code exposes a query telling whether an answer is being awaited.

The USB test needs a fake device list whose bytes_waiting reads the clock. It records the awaited state into one flag if less than 5,000 microseconds have passed and into a second flag otherwise. It reports a byte only once 30,000 microseconds have passed, and read then places an acknowledgement. The device list's entries are captureless lambdas, so the start time and the flags live in statics. Sending 0x12 with a 1000 time-out should succeed with a nonzero link_status. The test should pin down three things: the early flag is never set, the late flag is set, and nothing is awaited after the command returns. It must reinstall a null device list afterwards so later tests are not affected.